Users on Linux want their own editable copies of the table files. The tables ship as Windows-1251, UTF-16 or UTF-8 with CR LF line ends. That is awkward in Linux editors. A copy is wanted as plain UTF-8 without CRs that still loads cell for cell like the original.

The file already has Decoded(), which detects the encoding behind DetectTableEncoding() and fills a QString. It strips a byte-order mark for UTF-8 and UTF-16. So the conversion can reuse it: decode, drop every '\r', and return toUtf8(). Windows-1251 is the one case I handle apart. There I decode the whole byte array again with a stateless QStringDecoder and fall back to Latin-1 if the codec is unavailable. A single-byte codec means decoding the whole array gives the same text as decoding it piece by piece. I still need to check how Decoded() treats Ctrl-Z and bytes after it in this path, so the copy does not lose or change them.

Removing CRs is safe only if the loader really ignores them, including a lone CR inside a line. I need to confirm that in LoadCellTable. The tests should compare exact bytes for the header examples and for ASCII. They should check that the output is strictly valid UTF-8 with no CRs, and that it loads to the same cells and nextRow as the original. Cases worth covering are long Windows-1251 lines, Ctrl-Z followed by more text, NUL inside a cell, a byte undefined in Windows-1251, and the shipped tables.